Every repaint of the cube canvas fills the whole dirty area with the background colour, even at scale 1.0 where the drawn picture covers nearly all of it and is painted straight on top. Repaints should skip that wasted fill and draw less, without changing how anything looks.

At present paintEvent fills the event's rect with kBackgroundColor first. At scale 1.0 it then calls drawImage with the same area as the source rect from surface_.image(). Any part of that area inside the image is therefore written twice. The fill is only needed where the area reaches past the image bounds, for example when the widget is larger than the picture. On the scaled path the background fill can stay as it is, because that path computes a scaled source rect and I am not reworking it here.

On the 1:1 path I will intersect the area with the image rect and fill only what is left over, using QRegion(area).subtracted(picture). That needs the QRegion include. When the picture covers the whole area, the region step is skipped entirely, which is the common case. Then I draw only the intersection. If the area lies entirely outside the image, the intersection is empty, so the full area gets the background and drawImage gets an empty rect. A test should check that pixels outside the image still show the background colour and pixels inside still match the picture.